In the games tab, only the maps list has rich tips. Resting on an entry of the games list, or on one of the game's files, shows nothing beyond the list's own plain tooltip. Users want to see an add-on's face there: its title picture and its text (title, author, year, description). That lets them recognise a game before launching it. The tip should follow the tooltips switch like the map tips do and should also appear when the entry is chosen with the keys. The face should be read only when a tip is about to show, not on selection. An entry with no face should keep the list's own tip.

Right now GamesTab wires a single ListTips, m_mapTips, to the form's ToolTips in showToolTips. The games list (PwadList) and the game-files list (PwadShowlist) get no tip content. I want both lists to use the same ListTips mechanism, with a content class that asks a caller-supplied reader for the face. The test harness can then hand in a fake reader, and the page never touches the disk itself. A public showGameTips taking a FaceOf callback fits the existing showMapTipSkill style.

Each list needs its own mapping from a row to an AddonFaceEntry. A games-list row is just the game's name under the current view mode. A files row needs the game chosen in the games list plus the file name. If either item is missing, the mapping gives no entry. selectedView can be -1, so I clamp it to 0 before casting to GamesListMode. showGameTips may be called again, so it deletes any earlier ListTips before making new ones. The ToolTips pointer has to be remembered in m_tips, because the tips may be turned on before or after showGameTips runs. showToolTips then loops over all three ListTips and skips any that are still null.

Edge cases: a face with neither picture nor text must produce no tip, so the list's own tooltip still shows. Doom's 320×200 pictures should be stretched to 4:3. The text should join title, "by author, year" and the description lines, one per line.

The test should pin down several things. Selecting a row reads nothing. Resting on the game shows the joined text and a 320×240 picture. That game rest reads exactly one face, with an empty file field. Resting on the file passes both the game and the file names. An entry whose face is empty shows no tip, even after waiting three reshow delays. I also add that wait to the existing map-tip keyboard case, so "no other tip appears" is actually checked over time.